When a picture widget is reached with the Tab key, nothing shows that it has keyboard focus, even though Enter on it opens its guide. Keyboard users cannot tell which picture is active. A focused picture should show a visible focus indication.

At present, Svg_picture::paintEvent renders the SVG into a drawing rectangle. That rectangle is the whole widget for wide "vehicle" pictures and 0.82 of the width and height otherwise. If guide_ is set, it then draws a ring sized by the picture. Nothing in the paint path depends on focus. So a picture that has taken focus through Tab looks exactly like one that has not, and the Enter shortcut can't be discovered. I plan to draw a frame in the palette's Highlight colour, 2 pixels wide, when hasFocus() is true. Using Highlight keeps it in line with the theme.

The frame has to be drawn before the `guide_.isEmpty()` early return. Otherwise pictures without a guide would never show it. Drawing it after render also keeps the SVG from covering it. I inset the rect by 1 so the 2-pixel pen is not clipped at the widget edges. The frame wraps the whole widget rather than the shrunken drawing area, which gives one outline for both layouts.

Still to check: focusInEvent and focusOutEvent must trigger a repaint. QWidget does this by default, but it should be confirmed. The widget also needs a focus policy that accepts Tab. A test should show that a tabbed-to picture repaints with the frame and loses it on focus out.